When a live save fails partway, the rollback gives up at the first piece that cannot be written back and reports it as partly written. That can happen even when the game memory actually ended up restored. Rollback should try every piece it wrote, and the final read-back should decide the outcome. It should also not keep waiting on a RetroArch that has gone away.

Today, in LiveGame::save, when a piece fails, the rollback loop writes the earlier "before" bytes back for every piece up to and including the failed one. At the first write that returns a problem, it returns PartlyWritten at once. That is wrong for a refused or miscounted answer: RetroArch may still have applied that write, as it may have applied the original. It also skips the remaining pieces and the verifying read that follows. Instead I will ignore any problem from a write-back, except GoneAway, and let the read loop compare the memory with what was read before. For GoneAway I break out of the loop rather than return. Each further write would only time out against a closed port, and the read afterwards will report the failure anyway.

A test needs a fake RetroArch that can close itself from inside a script, partway through a save. So FakeRetroArch::close must work from its own thread: it queues the socket deletion instead of blocking on it, which would deadlock. It also sets a closed flag, so the current request gets no answer and later requests are dropped. The tests should pin down two things. First, a refused write-back still leads to the read deciding whether the save counts as partly written. Second, once RetroArch is gone, no further write-backs are sent.